Dumping a recovered database to JSON is slow because every write to the output stream waits in line with decoding and rendering rows. Writing should overlap with that work so dumps finish sooner. Write failures must still be caught and reported with the system's error, and should still cancel the pass.

Today JsonDumpOutput renders each row and writes it straight into out_ on the same thread, so a dump spends a large part of its time in write calls that could run alongside rendering. I give the dump a WriteBehind over out_, which gathers the text into chunks and writes them on a thread of its own, with a bounded queue so a slow disk holds back the pass. I do this in the shared output/common code, and not inside the dump alone, because ExportFile needs the same thing.

Between the head and Finish the stream now belongs to that thread, so nothing else may look at it. CheckedDump currently asks check_.Ok() after each row, which probably reads the stream's state, and that would now race the writer. So the dump exposes WriteFailed and WriteError. CheckedDump cancels on WriteFailed after each row and, after Finish, reports the error through check_.Failed. Finish and Abandon still need a look so that they Flush or Drop before touching or closing the stream. A failure is learned a few rows late, but never lost. Tests should show that a failing stream still cancels the pass and reports errno after Finish, and that output bytes match the plain path, including when no thread can be started.